The bootstrap progress bar on stderr always redraws itself with a carriage return followed by an "erase to end of line" escape sequence. On a terminal that does not understand escapes, such as TERM=dumb or TERM unset (some editor shells, for example), that sequence shows up as garbage, and leftovers of a longer earlier line stay on screen. The bar should redraw cleanly on such terminals too, while escape-capable terminals keep today's behaviour.

Today `show` writes `kReturn`, the line, then `kEraseRest`, and `clear` writes `kReturn` and `kEraseRest`. The constructor already declines to draw at all when stderr is not a tty, but it assumes every tty handles the erase sequence. I want to decide once, in the constructor, whether escapes are usable by reading TERM: a null or empty value, or exactly "dumb", means no. I'll store that in an `escapes_` member. I won't emit escapes conditionally all over the place; instead one helper, `redraw_text(line, previous, escapes)`, builds the whole redraw string. With escapes it gives the same bytes as now. Without them it returns to column zero, writes the line, pads with spaces up to the previous width so that old characters are overwritten, and when clearing (empty line) adds another return so the cursor ends at the start.

That means the bar has to remember how wide its last draw was. I'll add `width_`, set it to `line.size()` after each `show` and reset it to 0 in `clear`. A shorter line after a longer one must pad exactly by the difference and never underflow, so I compute `rest` only when `previous` exceeds the size. The source file needs `<cstdlib>` for getenv and `<cstring>` for strcmp. Tests should pin `redraw_text` for both modes: shrinking, growing and the empty clear case. They should also check the TERM classification for unset, empty, "dumb" and an ordinary value like "xterm".